When a select list has many expressions that default to the same column name, giving each one a unique suffixed name gets very slow. Each new column rescans every suffix from 2 upward. Large generated queries should build their column lists in reasonable time.

Today AddColumnDef tries suffixes starting from 2 every time the base name is already taken. For each n it builds the name, cutting the base short so that it plus "_n" fits nxMaxIdentifierLength, and calls Exists. With n same-named columns, the k-th column walks k candidates, and each Exists check is probably linear in the list. The whole list then costs cubic time. I want the column list to remember, per base name, the first suffix still worth trying. Keying is ASCII case-insensitive, on the assumption that Exists compares names without regard to case. That assumption still needs a check.

The list hands back a reference to that counter, starting at 2. The loop begins there and, once it finds a free name, stores n+1. Exists stays in the loop, because a user-written "x_3" may already sit in the list. Clear must also reset the map. This remembering only holds because columns are never removed. A test should add many identical expressions and expect x, x_2, x_3 and so on. It should also cover a clash with an explicit alias, and a list reused after Clear.